The core's pipe server only acts on "invoke" messages and logs-and-drops everything else. The host's replies to requests the core sends, and the events the host pushes, are thrown away. They need to reach the core's host-side client so it can actually talk to the host.

Right now handle_line parses the line, dispatches anything whose type is "invoke" to handle_invoke, and logs a debug message ("ignored a pipe message of an unhandled type") for the rest. So once the core starts sending requests to the host, the answers and any host events arrive on the reader thread and go nowhere. I'll give PipeServer an optional HostClient pointer, defaulting to null in the header so existing callers and test drivers keep compiling. handle_line will route "response" and "event" messages to host_->handle_response and handle_event. While I'm in there I'll compare against the proto type constants instead of string literals.

Keeping the pointer nullable lets tests run the server without a host. When host_ is null, responses and events still fall through to the existing debug log rather than failing. Routing here stays a thin dispatch, and correlating responses with requests belongs in the client. These handlers run on the reader thread, not the UI thread, so HostClient probably needs to handle its own synchronization. That still needs a look. Tests should check that with a host, responses and events reach the right handler, and that without one they are ignored quietly.